Today a bound key's release goes to whatever buttons of the current screen are bound to that key at release time, not to the buttons its press actually pressed. If releasing one button opens another screen whose button uses the same key, that new button can get a release it never had a press for. A button that disappears while held can also be released. Nothing lets a held key drop its buttons without firing their action when the window loses the keyboard. A key's release should undo exactly what its press did. A lost keyboard should let pressed buttons go without activating them.

Right now pressBoundButtons(key, screen) and releaseBoundButtons(key, screen) both go through visitBoundButtons. Each one looks up the key's bound buttons and filters them by the given screen. The release never knows what the press did. It just runs the lookup again at release time. So whatever is bound to the key on that screen when the key comes up gets releaseAndActivate, even if it was never pressed. A button's release can run a menu action that opens another screen. That screen can bind its own button to the same key, and the router may then hand the release to it.

My fix is to record, per key, the buttons that the press actually pressed, in a held map kept beside the bound-button map. The release and a new cancel then visit that record instead of the bindings. Because the release works from the record, it no longer needs a screen, so releaseBoundButtons loses its screen argument. I thought about keeping the lookup and checking the screen more carefully. That still can't tell a button that was pressed from one bound to the same key afterwards on the same screen. Recording the press is the only way to answer "what did this press do".

A callback can change the record while I walk it, and that is the tricky part. A button's releaseAndActivate may unbind another held button or bind a new one. So I won't iterate the vector directly. I take the front, erase it, call visit, and look the key up again each time. unbindButton and unbindKey also have to strip the button from the held map, so a button that went away is never visited. A button made meanwhile is never in the record. After the loop I erase the key's entry and return true. If the key had no entry, I return false, so a second release, or a release with no press, reaches nothing. In pressBoundButtons I clear any old entry for the key and push each button into the record before calling press. That way a button whose own press unbinds it falls out of the record too. clearBoundButtons should probably clear the held map as well.

The cancel path needs releaseWithoutActivating on QZPBoundButton. The object button has to implement it by deselecting without firing its target. The key router's sink interface has to change too: its release and cancel become void. Whether a release does anything now depends on what the press recorded, not on what the sink reports at release time. Those router-side changes need checking against the router code itself.

In this test file, the fake button gains a releaseWithoutActivating that logs "let go", plus an onRelease hook. The hook lets a test change the bindings from inside a release. The existing screen-filter test moves to the one-argument release.

The tests should pin down one scenario. Two buttons on the screen are pressed by 'A'. The first one's release unbinds the second and binds a button of a new screen to 'A'. Only the first gets "release", the second keeps just "press", and the new one gets nothing. A repeat release, and a release of a never-pressed 'B', both return false. For cancel: cancelling with nothing pressed returns false. After a press, cancel returns true and logs "let go", and a later release returns false.